Converting a JPEG to BMP now seems to need the whole picture decoded into memory first. That wastes memory on very large photos. A direct JPEG-to-BMP conversion is wanted that streams rows into the output file as they decode, producing the same pixels a normal load would.

The engine header offers JpegEngineDecode and JpegEngineDecodeRows, and both write into a caller-owned buffer through firstPixel and stride. So a conversion has to hold a full image before BMP rows can be written. I want a declaration that hands the caller the picture as stored, top-down, a few BGR rows at a time. The callback receives the top row, the count and the row pointers, and it can stop the decode by returning false, which counts as an error. It applies no turn or cut, so the converter must refuse anything whose orientation is not 1. Damage in the source is an error, as it is for the full decode.

The header comment needs to be exact about several things. The rows are decoder-owned and valid only during the call. Strips come in source order. Returning false aborts the decode with an error. Because the call is made inside the libjpeg decode, the callback must not throw.

A test should check that the BMP produced through strips matches BmpWrite applied to the fully decoded image. A second test should check that returning false from the callback makes the conversion fail.